The storage test that checks the sparse graph against the dense one keeps its own hand-written list of term formulas. That list copies most of the brute-force term table's cases and has already drifted from it. Terms added to the table are not checked on the sparse storage unless someone remembers to add them twice. The brute-force helpers in the table test also repeat the same counting code across several builders. I want one list of table cases that both tests use, less repeated brute-force code, and graph-level checks kept with the test they belong to.

The table test builds its cases in an anonymous-namespace `cases()` and runs each through `check_against_brute_force`. The sparse storage test has its own `cases()`, which lists formula and directedness pairs by hand: directed GW terms, stars, degrees, triangles, nodemix and the undirected terms. Most of those are already in the table's list, so every new term means two edits, and nothing enforces that both are made. The cause is simply that the table's list is private to its translation unit.

I will expose it rather than move it into a header. `cases()` depends on local brute builders such as `esp`, `dsp_counts` and `degree_counts`, and on the `Case` type from the term-check support, so moving it would drag all of them along. A free function `test::term_table_cases()`, defined after the anonymous namespace closes and returning `cases()`, keeps everything where it is. Each user forward-declares it in `tarn::test`. The sparse test then copies `formula` and `directed` into its own smaller `Case` and keeps only what the table test leaves out: the cutoff variants of the directed partner types and the classic configuration terms. The forward declaration is repeated in both files. That is a small cost, but I need to make sure the signature matches exactly, or the link will fail.

The brute builders are the second cleanup. `esp`, `dsp` and `degree_weights` each wrap a scalar in a one-element vector by hand. A shared catalogue header probably offers `brute::one` for exactly that, so I will use it with `[=]` captures, since `type` is a string that has to outlive the call. `esp_counts` and `dsp_counts` differ only in whether the pair must be a link. I will fold them into `partner_counts(edgewise, type, cutoff)`, where the condition becomes `(x(a, b) || !edgewise)` and the rest stays as it is. The bounds have to stay exact: `bins(x, cutoff, 2)` sizes the output as the cutoff or `n - 2`, and only counts from 1 up to the output size are tallied. A pair with zero partners, or one beyond the cutoff, must still be dropped. The two-mode brute force gets similar treatment in its own file, using the shared degree, partner and group helpers.

The `PartnerTablesFollowTheToggles` test exercises the graph's partner tables and `link_at`/`link_list`, not the term table. It probably belongs beside the storage tests, which now pull in `<set>`. I will take it out of this file, drop the `<set>` include here, and make sure it reappears on the storage side and does not just vanish. `CommonNeighboursEitherWay` stays here. Other tests may change in the same pass, such as the partner-count tests merging their random and Florentine runs. Those changes are independent of this one.

For verification, the table's brute-force test must still pass unchanged. Any mismatch after the refactor would point at `partner_counts` and mean the edgewise flag or the bins were mishandled. The sparse test should now iterate every table case, directed and undirected, and agree with the dense graph on each. Its case count should be at least the table's. That is the real guarantee that a term added to the table is automatically checked on both storages.